Inputs that are not regular files misbehave: a named pipe given as a sprite, palette or session script hangs the command while it waits for a writer, and a device such as /dev/zero gets read rather than refused. Any non-regular input should be refused with a clear file error before anything is read.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop over a 64 KiB buffer. Opening a FIFO blocks until some writer appears, so the command never reaches the loop. A character device like /dev/zero opens fine and keeps yielding bytes. A folder is not caught by name before reading either. Checking the path with stat first would leave a window between the check and the open, so I check the descriptor itself. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. A folder gets "is a folder", anything else that is not S_ISREG gets "not a regular file", and a regular file whose st_size already exceeds the limit gets "file too large" without being read. For regular files O_NONBLOCK makes no difference. The loop's own limit handling probably still matters, because a file can grow after the fstat.

A test should make a FIFO and also use /dev/zero as the input to sprite trim, palette from-image and run. Each must fail with exit code 1 and "<path>: not a regular file", and no output file may be created.